The month grid's day cells use a single height that the view has to work out and push in, and until the view does so the model treats cells as unboundedly tall. The view's figure can be wrong for the number of weeks the model actually shows: five or six in a month, one in the week view. When it is wrong, cells fit the wrong number of event chips and "+N more" counts are off. I want the model to work out the cell height itself from the grid's height and its weekday header, so it always fits the rows it has. I also want QML to get each day label's text colour, fill and weight straight from the model, not rebuild them from the style.

Today MonthGridModel holds an m_cellHeight that QML writes through setCellHeight. It starts unbounded until the view lays out its cells. cellFor uses it, via chipColumnHeight(m_cellHeight, labelHeight()), to decide how many chips and holidays fit in a day and what the "more" text says. The catch is that the view has to know how many rows the model produces. refresh builds either one week (m_singleWeek) or monthWeeks(m_selected, calendar), and that count varies from month to month. So the height the view computes and the rows the model lays out can drift apart. Whenever they do, the fitting is wrong.

The model already knows the row count. What it lacks is the room to share out. So I'll have the view report the grid's whole height and its header's height, through setGridHeight and setHeaderHeight, both routed through the existing setMetric. The model then derives the cell height with cellHeightIn(gridHeight, rows, headerHeight). cellHeight stays as a property for QML but becomes read-only, and labelHeight follows from it. I considered leaving cellHeight writable and having QML divide by a row count the model exposes, but that keeps the two-sided agreement that causes the bug.

In refresh I compute the week list first and derive the height from weeks.size(), not from rows(). The cell list is still being rebuilt there, so whatever rows() reads from m_cells may still describe the previous month; that needs a look. I pass the height into cellFor as a new parameter, which keeps cellFor free of that ordering concern. The label height inside cellFor is then dayLabelHeight(cellHeight, m_metrics) on the passed value. A move from a five-week to a six-week month changes the derived cell height without any metric setter firing. So refresh has to emit metricsChanged after the reset, so that cellHeight and labelHeight bindings in QML re-read. Edge case: before layout, the grid height is probably left unbounded by default, and cellHeightIn has to keep that unbounded rather than dividing it into something odd. The header comment and the QML usage example also need updating, and the QML side needs to bind gridHeight and headerHeight instead of cellHeight.

Separately, I'll add LabelColourRole, LabelFillRole and LabelSemiboldRole, answered from dayLabelLook(cell.style) and registered in roleNames as labelColour, labelFill and labelSemibold. That way the delegate doesn't need its own mapping from labelStyle. They go right after LabelStyleRole in the enum, which shifts the numbers of the later roles. Anything that uses those roles by number rather than by name should be checked.

For tests, the model test should set a grid height for March 2024's six weeks, 6 × 70 + 5 × 2 with no header, and assert that cellHeight() comes out as 70. The label should shrink to 32, with one chip and "+2 more". A 6 × 28 + 5 × 2 grid should leave a 22-point label and no chips. A layout-level test should run real window heights through splitGridAndList, cellHeightIn and fittingDayCellContent for five- and six-week months. It should pin down chip and hidden counts, check that the day label stays at least 28 high, and check that shown chips plus hidden ones account for every event.